A main-window request to the connection thread blocks the main thread until the server answers. The removed comment in the report-against-simulator test admits the cost. If the connection thread is waiting in a status hand-over for the main thread at that moment, the request cannot be served and simply times out, so the tests have to dodge that moment.

The main window should instead ask the question and carry on. The answer, or a time-out, should arrive later on the main thread and reach the right requester. If that requester has gone, the answer should go nowhere. The report tests must follow this flow.

Today the test's `Request()` wraps a blocking call on the main thread. It clears the line list, calls `client->SendListCommand(request)`, copies `client->ReplyList()` if that succeeded, clears the reply list and returns the bool. `RequestReport(counter, Request(), table)` then fills the table synchronously. The client holds the reply in shared slots (`ReplyList`, `ClearReplyList`), and the main thread sits inside the request. That is the deadlock-then-timeout the `Settle` comment warns about: while the connection thread hands status over to the main thread, a request made at that moment can never be served. The cause is the main thread waiting on the connection thread while the connection thread waits on it.

The report interface is changing to an asynchronous form. `TListRequest` now takes a `TListAnswer` callback and returns at once. `RequestReport` takes a sink getter that may return nullptr once the window has gone, and the client's `SendListCommand` takes a requester token and a handler that receives a `TRequestAnswer` with `answered` and `lines`. This file has to follow. `Request()` now runs on the main thread only to hand the request over; it returns 0 from `main.Run` and forwards the reply to `answer`. I give the fixture a `requester` shared_ptr so the answer has a live owner.

An alternative is to keep a blocking helper that polls the client's slots from the test thread. That would preserve exactly the shared-slot design being retired. Instead I add a `Report` helper that wraps the request callback and completes a `std::promise<bool>` after forwarding the answer, then waits on the future from the test thread. The main thread stays free the whole time. That is the point: the test exercises the real flow. I probably no longer need the warning in the `Settle` comment, and I reword it to match.

Edge cases follow. With no connection, the answer must still come, as a timeout with answered false. Otherwise the promise never resolves and the test hangs. `NoConnectionMeansAnEmptyReport` pins this down: false, and the table untouched at 2 rows with an empty cell. The promise value mirrors `FillReportAnswer`'s rule, answered and non-empty lines. The sink getter returns `&table`, which outlives the wait because the future is awaited before `Report` returns. The counter loop in the main check now asserts through `Report`, so each counter's header and cells are still compared against the scenario.